Searches sent to the service can only say "folders only" or "files only". A terminal user's case-sensitive, regex, base-name, no-pinyin and hide-hidden choices never reach the engine. The service should honour these per request, just as a local run does, so answers agree.

Today the request's match field carries only kFoldersOnly and kFilesOnly, and kKnownMatchBits is exactly those two. CopyAnswer masks with kKnownMatchBits to decide the folders-only and files-only cases. Nothing in a request says how names are tested, so the service answers with whatever options its hosting window has set. I'll give each search mode its own bit: kMatchCase, kRegex, kBaseName, kNoPinyin and kHideHidden. The negative ones, base name, no pinyin and hide hidden, are set when the user turns the window's usual behaviour off. A request with none of them then means the same as the terminal's defaults.

Once kKnownMatchBits covers the new bits, the kind test must use its own kKindBits mask. Otherwise any mode bit would break the folders-only and files-only equality checks. On the service side, the options are applied per request and put back afterwards. The CLI's CliRequest has to fill these bits in. A test should check that mode bits don't change the kind filter, and that each bit maps to the right engine option.